The program has no working weather timers. Nothing periodically refreshes the closest station's weather, and the random weather updates never run, because the hooks that start these timers do nothing. The program should own these timers and run them like the other main-window timers, so the weather stays current during flight.

Program owns the main-window collaborators: WaypointSearch, AutoRadio and NavLoop. The Timer1 interval hook already reaches nav_. The Closest and Random_Timer interval hooks, and the closest check, have no owner, so nothing happens when they fire. I'll add a WeatherTimers object built from ctx_ after auto_radio_. It is held by unique_ptr and forward-declared in the header, as WaypointSearch and AutoRadio are. That keeps the heavy include in the source file. A weather_timers() accessor gives tests and other windows the same kind of access that nav() does. I declare the member after nav_, and it is created after the context is wired up.

In the constructor I'll point set_Closest_interval and set_Random_Timer_interval at the two timers' start calls, and closest_check at closest_tick. The disable-while-loading hook also needs a target. That is a new Zaz enabled flag. The timers probably write rows back, which needs a WeatherTable::update. A test should confirm that each interval hook starts the right timer with the given period, and that closest_check runs one tick.